Inserting a symbol at the first character treats tab width as fixed and rewrites indentation that mixes tabs and spaces, so toggling a symbol twice does not always return the original text. Users need to set the tab width and to insert without touching any blank. Existing command lines without the new options must keep behaving exactly as before.

The CLI test maps each argument vector to the TEdit the parser should build. It writes TEdit as a positional aggregate of kind, position, target lines, symbol and the symbol list. I am adding a trailing member to TEdit to carry the tab width and keep-indentation choices. Old initializers would still compile and value-initialize the new member. I still want every construction site to name it, so that a missing field is a visible decision and does not trip missing-initializer warnings. In this test each expected edit gets one extra empty initializer. That says the plain insert, the --lines variants, delete and delete-all with -e leave the new settings at their defaults.

Other code builds TEdit the same way and needs the same treatment: the EveryEdit helper and the toggle tests. The option parsing and usage text also need work so that --tab-width and --keep-indentation reach the new member. TEdit's equality probably has to compare the new member too, or these expectations would not pin anything. Tests should check three things: commands without the options produce the defaults, --tab-width within its stated 1 to 64 range is parsed, and --keep-indentation is parsed. Toggle should use keep-indentation insertion so that toggling twice gives back a text in which no line had the symbol.